The private helper in ShowLayers that reacts to a notice-board change has a name, "apply", that says nothing about what it applies. It is easy to misread next to the upload and picture code. I want its name and the declarations of the notice helpers to say plainly what they do, with no change in behaviour.

Today `ShowLayers::apply(const NoticeBoard::Change &)` is called from three places. `notify` calls it after `m_board.add`. `endNotice` calls it when `m_board.promote()` yields a change that shows, and calls `giveBack()` otherwise. The upload completion lambda calls it with `m_board.promote()` and no check. Inside, it retires `m_noticeScroller` when `change.ended`. This class also sends pictures and restores tracker state during uploads, so a bare `apply` at those call sites reads as if some picture or state were being applied. In fact it only takes up what the board decided: a notification ended, one went on show, or both. A name about taking the change fits better. A comment alone would not help anyone reading the call sites.

This is a pure rename, so every call site and the private declaration must change together. I'll search the project for other uses of `apply` on this class, and there probably are none. In the header I'll add short comments. One says what the renamed helper handles. Others give the queue ordering for `startNotice` (the first shown keeps what is under it, then draws) and `giveBack` (what was under the notifications goes out again). No new test is needed: the build plus the existing notification and upload tests should pass unchanged.